Solving a man-made channel quantity goes wrong at the edges of the search range. On a flat channel with no flow, every depth carries the flow, yet the search does not simply settle on the value it first tried. A flow whose root sits exactly on the range's end should give that end, shown as 0.000. A depth for no flow must stay a tiny, positive depth rather than an empty section, so that velocity and Froude number can still be worked and shown as 0.00. Without this, the answers at these edges are wrong or missing.

Right now, once a trial's flow is within kFlowTolerance of the target, SearchChannelQuantity always keeps halving. It widens the bracket with WidenAbove and settles it with SettleBracket over kSettlePasses, judging each trial by SideOfRising on FlowWith. If the bracket holds no sign change, it breaks and gives no value. The bracket settling is now changing so that an end that is itself the root is answered at once, instead of being halved towards for many passes. That change is right for a root on the range's end. For no flow, though, it means a depth of 0: an empty section, with no velocity or Froude number. It also leaves the flat-channel case, where every value carries zero flow, to the bracket logic, even though the first midpoint is already an exact answer.

So I make two changes. First, if the trial's flow equals the target exactly, I return that trial straight away. On a flat channel with no flow this is the first midpoint, found in one pass. Second, the side judgement can now have no answer. When the target flow is 0 and the section for a trial is too small for its area cubed to be nonzero, the side returns nullopt. The settling then judges the limit by its inward neighbour and, with the bound on passes, ends on the least section it reaches rather than the empty one. The test is on A·A·A and not on A, because the Froude number needs A³: an area whose cube underflows is just as unusable as none. I limit this to Q == 0 because any other flow has its root at a real section. I also need std::optional for the lambda's return type, and small helpers, With and AreaOf, so that the area can be computed apart from FlowWith without repeating code.

There are some edge cases to keep in mind. When the sought quantity is not the depth, a root at the range's end with no flow should come out as exactly 0. Only the depth should be kept off 0. A flow exactly at the range's end must give the end, not "no value".

The tests should pin down three things. A flat-channel depth search for no flow gives 250 in one pass. A flow whose root lies on the range's end shows 0.000, and is exactly 0 unless the sought quantity is FlowDepth. The existing no-flow depth case still shows velocity and Froude as 0.00 and the regime as Sub-Critical.